The overview of every patient's medication lines becomes slow once there are thousands of lines. For each line, the stored day of the count is parsed with the general date parsers, and the range texts are built even for rows nobody is looking at. The list should read and check those lines much faster, while giving exactly the same days, verdicts and ranges as today.

Right now tagPruefen runs the string through QDate::fromString with "yyyy-MM-dd", and callers probably get the day through QVariant::toDate. Both are costly when paid per line across every patient. zeilePruefen also builds its field names and a QStringList for each call. reichweiteBerechnen formats the week text, the "reaches until" text, the hint and the bar text every time, even when only the figures matter. I want a fast path for the canonical ten-character form the program writes itself, and everything else should go to the parsers as before. I will declare tagLesen in this header so callers read the day through the same path. reichweiteZahlen gives the figures without the texts, so a list fills in texts only for the rows in view. reichtGewissBis lets the list skip the cached text entirely when the unrounded range surely lasts. It must answer false when in doubt, including ranges beyond what the cached six digits can tell apart.

Tests should check that the fast check and read agree with the parser. That covers leap days, year 0000, out-of-range months and days, padding, other separators, a leading plus and full-width digits. For reichtGewissBis, a test should confirm that every positive answer is backed by reichweiteBerechnen on the cached text. It should also pin the boundary at tage + 2 against tage + 1.99.